Several GPU scene test files each declare their own copies of the chart size (240 by 120), the byte colours of the clear and a polyline's core, and the stats_of helper. The copies can drift apart. They should come from one shared place so every test agrees on them.

This test file defines its own kWidth and kHeight of 240 and 120, an Rgba alias, and kCleared as {0, 0, 0, 64}. That value is the bytes read back from the shared kClear colour of 0.25 alpha. The chart, polyline, spline and outline tests repeat some of the same constants, and two of them also repeat stats_of. The chart test even names the clear kCleared, while the polyline test calls it kClearBytes. I'm moving all of these into the shared testing header that already holds kClear, as inline constexpr values next to it. For the clear bytes I'm keeping the name kClearBytes, because it says these are the read-back bytes and not the gpu::Color.

In this file, expect_columns starts every pixel at kClearBytes instead of kCleared. I'm deleting the local definitions, because anything left behind would clash with the shared names in the velmora::testing namespace. The header has to include cstdint and vector, plus frame_stats.hpp for FrameStatsHandle. Files with their own kSize keep it. Helpers defined locally, such as stored, stay as they are. No test behaviour should change: the same pixels are expected as before, so the existing tests are the check.